When the game start dialog is closed without starting a game, the Start Game button stays gone, so the host has no way to start. Keyboard focus in the player window can also land on a quick-phrase button. A typed key then sends a phrase to the table when the player meant it as a guess. Both need fixing.

The window's header has startgame for the dialog's "Start Game", but nothing is called when the dialog is dismissed. The button that opened the dialog therefore never comes back. I'm adding a gameStartDismissed handler and wiring it in main through the side windows' new dismissed callback. What the handler does to restore the button depends on how offerTableRights and startgame hide it, so I still need to check that. Re-offering the rights only to slot 1 is probably right.

For focus, I'll add a private setUpKeyboardFocus that runs in the constructor after setUpMenus. It gives every QAbstractButton Qt::NoFocus and makes the read-only chat and guess lists click-focus and selectable. That way typed keys only ever go into text fields. A test should check that dismissing the dialog brings Start Game back, and that after the guess entry goes away, typed keys reach no phrase button.